All the catalogue program's headers sit in one flat pile and share the global namespace. That makes it hard to see which page, login, settings or warehouse code belongs together, and it risks name clashes. The sources should be grouped by area and the program's classes scoped under one namespace. Tests and callers need to keep building.

This file is probably a test. It includes program headers such as ConnectionSettings.h, LoginPage.h, SettingsPage.h, TForm1.h, Tdata2.h and WarehousePage.h by bare name. That only works because they all live in one directory. I am sorting them into area subfolders. TForm1, Tdata2, TMDialoge, Tshowwindow, PictureStartup and ConnectionSettings go under app. LoginPage goes under login, SettingsPage under settings, and WarehousePage under warehouse. Each include here has to carry its folder prefix. Shared helpers like Gbk.h, InfIni.h, KeyValueFile.h, Recorder.h, Responder.h and TestOffice.h are not moving, so they stay unprefixed.

The implementation files are being wrapped in namespace picture. The picturestartup namespace nests inside it. Test code that names these classes would then fail to resolve them. I could qualify every use, but that would touch the whole test body for no gain. A single using namespace picture after the includes keeps the test code unchanged. I put it before the test's anonymous namespace so the helpers there see it too. The other tests and sources need the same include and namespace edits. The build's include paths still need checking so that prefixed paths resolve. A clean build of all test targets is what confirms the change.